Dates in the suite's own format (like "05/03/24 10:15") still end up stored as written in SQLite in two cases. Values sent as bound parameters, as a batch's template sends them, skip literal translation entirely. Columns declared as DATE, DATETIME or TIME whose names don't match the usual date naming are not treated as dates. Those rows then compare and sort as plain text instead of as ISO date-times. Bound date values should be stored as ISO the same way literals are, while any other value passes through unchanged and keeps its type. Columns the database itself declares as dates should count as date columns.

Today this file registers the suite's helper SQL functions (IZQUIERDA, DERECHA, CONCATENA_O_SUMA and others) on a connection, and nothing more. The translator's contract now says a "?" marker in a date position becomes FECHA_ISO(?). So the connection needs a one-argument function under that name, or every such prepared statement fails. I'll register it next to the others with the same UTF-8 and kPura flags. I'll use the kFuncionFechaIso name from TraductorSql.h so the translator and the registration can't drift apart. That means including that header here.

The function only acts on TEXT values whose byte length is between 6 and 24. It checks that every byte is ASCII, widens the bytes into a small char16_t buffer and hands that view to FechaLiteralAIso. That way the literal path and the bound path share one parser. Widening byte by byte is only correct for ASCII, which is why a non-ASCII byte rejects the value, as in 'ñ5/03/24'. Doing it this way also avoids building a QString for each bound row. When FechaLiteralAIso recognises the text, the result is its Latin-1 bytes with SQLITE_TRANSIENT. In every other case the value goes back through sqlite3_result_value, so NULL, integers, reals, ISO text, an impossible date like '31/02/2024', trailing spaces, an empty string and longer text all come back identical in value and type.

The name rule in EsColumnaFecha misses columns such as one declared DATETIME but named without "FECHA". The database already knows which those are. So I'll add a routine that queries sqlite_schema joined with pragma_table_info, covering tables and views. It keeps the distinct column names whose declared type, upper-cased, contains DATE or TIME, and passes that set to RegistraColumnasFecha. It ignores a null connection and simply returns if the query fails to prepare. The registration is by bare column name across the whole base, not per table, which matches how the translator asks. Its declaration belongs in FuncionesSqlite.h. Where it gets called after a base is opened still needs a look.

Tests should cover several cases. FECHA_ISO should convert '05/03/24 10:15' and '1/2/2024' to full ISO text. A list of non-date and malformed inputs should come back with both the same value and the same typeof. A statement prepared from translated "INSERT ... VALUES (?,?)" should store ISO only in the date column. Another test should check that columns declared DATETIME, time or Date are not date columns before the schema scan and are afterwards, in any case, while a VARCHAR column stays excluded. It should also show that a later INSERT translation converts only the date column's literal.